The full tour of the tool against the simulated gateway covers only the pages, the language change and the close question. It never opens the password-protected commands. Reading the configuration from the device asks for the password first, and changing the password opens its own dialog. So nothing checks that either works end to end, and we have no screenshots of those dialogs in English or in Polish. The tour should read the configuration through the password prompt, change the password, confirm that the expected messages appear, and capture both dialogs, including the Polish change dialog.

Today `RunFullTour` deletes korvan.ini and starts the tool. It shows page 1, saves its screenshot, switches to Polish through the language command, checks that korvan.ini holds LANG_POLISH, and then closes with the "Varnel PL" question. The device-facing menu commands are never touched. The password entry dialog and the password change dialog go untested, and they are missing from the screenshot set. The same dialogs are probably going to be compared against the renders that the screenshot tool now produces through its menu option.

I trigger each command the way the tour already triggers the language change: by posting `WM_COMMAND` with the command id to the main window. Both commands open modal dialogs, so a sent message would not return until the dialog closed. Posting lets the tour carry on and find the dialog. The ids I need are the read command (40003), the change-password command (40005), the password edit (1001) and the new-password edit (1002). The confirmation edit directly follows the new-password edit, so I reach it as id + 1.

To find a dialog I look for a `#32770` window owned by `main` that contains a given control. I don't match on its caption. That keeps the lookup independent of the language, which matters because the Polish pass opens the same change dialog. A caption match would need a second, translated string. Message boxes are different. There I match on the caption and on the text of the static control 0xFFFF, so a wrong message fails the wait instead of being clicked away. After clicking OK I wait for the box to disappear, so the next step never races it.

The simulated gateway's password is empty, so the entry dialog can be confirmed as it stands. The expected reply is "Configuration was read from "Korvan"", in a box owned by the main window. For the change I fill both the new password and the confirmation with the same value, so the dialog's own mismatch check cannot fail. The success message "Password changed successfully" is owned by the change dialog, not by `main`. I pass the right owner and then wait separately for the change dialog itself to close after OK. The device commands run after the page 1 screenshot and before the language change, so the English captions appear in the pictures.

In the Polish pass I only open the change dialog, save it and cancel, and then wait for it to close. Changing the password a second time would add nothing. It is also unclear whether the simulated gateway keeps the password set earlier, and if it does, a second change could behave differently. Cancelling avoids that question. The Polish messages are not pinned here. That could be added later once their exact texts are settled.

The tour should pin down the following. The read command asks for the password, and accepting the empty password yields the exact read message. A matching new password and confirmation yields the exact success message. Each dialog and message box closes after its button is clicked. The screenshots password-entry, password-change and password-change-polish are saved with the main window behind them. The checks that come after this step, the close question and the simulated-gateway check, should still pass once these steps are in place.